The verdict window works out what to show by comparing the text in its own top label with fixed strings, and by reading a global last-error text. The comment and picture it shows on activation therefore depend on label wording and on global state, not on the check that actually happened. The window should follow the game's own record of the last check: its verdict, its comment and its picture. Leaving the window with "Далее" should close that verdict in the game as well.

Today ShowVerdict takes a TVerdict and an optional code page 1251 comment. It puts VerdictText into Label1, puts the comment into Label2 and shows the window. FormActivate then uses a global: if LastErrorText is empty, Label2 becomes "Где-то есть ошибка". It also compares Label1's text with kVerdictRight and kVerdictWin to decide on "Превосходно!", the answerAccepted signal, and the win, inf or dum picture. BitBtn1Click clears LastErrorText. So the verdict makes a round trip through displayed text, and any change to the wording would silently pick the wrong picture. The main window is moving its game into a session object, and its verdictGiven signal no longer carries arguments. This window should read from that same session.

I'll give TForm2 a reference to the session in its constructor, since the session outlives the window. ShowVerdict takes no arguments and fills the labels from session_.LastOutcome(). FormActivate returns early when there is no outcome. Otherwise it takes Label2's text from session_.VerdictComment() and switches on the enum: Win and Right both emit answerAccepted, and each of the three verdicts shows its own picture. BitBtn1Click calls session_.LeaveVerdict(). I could keep passing the verdict through the signal, but activation can happen more than once, and one source of truth is simpler. The start-up code that builds TForm2 and connects verdictGiven to ShowVerdict needs updating. Tests should check that Win and Right emit answerAccepted with the right pictures, that Wrong shows dum without emitting, that activating with no outcome changes nothing, and that "Далее" leaves the verdict.